The IPv6-to-IPv4 fallback DNS resolution strategy has no way to bound how long a lookup may take. A caller with a deadline, such as a connect attempt that must give up after some number of milliseconds, cannot pass that budget down. A slow resolver can then block it indefinitely. We want the strategy to accept an optional timeout and hand it to the wrapper's lookup. Every existing rule must still hold on the timed path: the empty-host error, literal handling, family preference, and the no-address error. The untimed behaviour must stay as it is.

Today `Resolve(host, service, family, type)` rejects an empty host, then asks the wrapper with `GetAddressType` whether the host is an IP literal. If it is, `CreateAddressInfoListFromIpAddress` does a numeric lookup with `AI_NUMERICHOST`, plus `AI_NUMERICSERV` when a service is given. Otherwise it calls `GetAddressInfo` with an unspecified family and `AI_CANONNAME | AI_ADDRCONFIG`, moves the cursor to the first node of the requested family, and throws when none remains. Both wrapper calls are the untimed overload, so a timeout has nowhere to go.

The obvious fix is to copy `Resolve` into a timed overload. That duplicates every rule, and the two copies would drift apart. The only real difference between the paths is which wrapper `GetAddressInfo` overload gets called. So I'll factor the body into a private `ResolveWith` that takes a small `Lookup` callable of (family, flags). Each public `Resolve` then supplies a lambda that captures host, service, type and, for the timed path, the timeout. The literal branch goes through the same callable, which makes `CreateAddressInfoListFromIpAddress` redundant, so I'll drop it. A `std::function` parameter costs little next to a DNS call. Everything runs synchronously, so capturing by reference is fine.

Edge cases: an empty host must still throw before any wrapper call. A literal must still use numeric flags chosen by whether the service is empty, and the timed path must carry the budget there as well. Family preference and the "No IP address found" message must stay unchanged. The header needs the new override declared alongside the untimed `Resolve`, plus `<functional>`. The base strategy interface and the wrapper need a timed overload; the timed `GetAddressInfo` probably already exists, and I still need to check whether the base interface already declares the timed `Resolve` as virtual, since the new one is marked override. The mock wrapper needs the timed method too.

Tests should run every existing rule on both paths. A strict mock should expect the timed `GetAddressInfo` with exactly the caller's budget, so any fall-through to the untimed overload fails. They should cover literals with and without a service, name lookups with family preference, and the failure texts. The wrapper-level tests may also need to exercise the timed lookup against a private resolver.